The application no longer reports its remembered windows through an injected state object. It keeps a plain application state and saves it to the state folder when it exits. Its window bookkeeping is now read as plain fields, not through accessor calls. The headless app tests still construct the app with the old shared-store test double and read frames and save counts from that store, so they no longer build or describe real behaviour. They should seed the app with remembered windows directly and check what the exit actually wrote, all without touching the user's real state folder.

Today the headless fixture owns a shared store and hands the app a wrapper around it. After the run, the test reads back the recorded windows from that store: each frame's width and height and its timeline visibility. One test also asserts that the store saw exactly one save. Two other tests build an `App` with a run-only state object, then query it through calls such as `windows()`, `main_window()`, `last_focused_window()` and `max_parallel_exports()`.

The app has changed shape. Its constructor now takes `LaunchOptions` and an `AppState` by value. A one-argument overload loads "state.json" from the state folder. Its members are plain fields: `windows`, `main_window`, `last_focused_window`, `max_parallel_exports` and `state`. Remembered windows are `PersistedWindow` values whose frame is four doubles, not a `WindowFrame` with named members. So the tests fail for two reasons. The old port no longer exists. And the only honest place to observe a save is the state folder itself.

I will keep an `AppState initial_` in the fixture and pass it straight to `App`. That avoids a new fake. The `remembered` helper now returns a `PersistedWindow` built from `std::array<double, 4>{x, y, w, h}`, so the file needs `<array>`. For the output side, I add a scoped state directory to the fixture, named "tavio-app-headless-state", so the run saves into a temporary folder. Its `saved()` returns the decoded state. A mocked store would test the wrong thing: what matters is that the exit writes the windows in creation order with the right sizes and timelines. The events tests follow the same approach with their own scoped directory. When they need to check "not saved yet", they use `saved_file_exists()`.

The frame is positional now. Width sits at index 2 and height at index 3, so the assertions index the array. Losing the explicit save count is acceptable, because a file on disk cannot say how many times it was written. What remains is checked on disk: exactly three windows in stored order with sizes 640×400, 520×360 and 700×380 and visibilities Full, Hidden and Collapsed. Without remembered windows, exactly one window of 1280×760 with Full. A stale file left by another test would corrupt these reads. The per-fixture directory probably also keeps a real user's state out of the picture, but I should confirm the helper clears it on setup.

The parallel-exports test and the resume test construct `App` with an empty `AppState{}` and never run the loop. I expect the constructor not to save anything, but that needs a look. The scoped directory is in the fixture anyway, so an accidental write would stay contained. These two tests otherwise only switch to field access. That covers `windows.size()`, comparing `main_window` with `last_focused_window`, dereferencing `*app.main_window` for the ordering check, and `windows.at(*app.last_focused_window)`.

The tests should pin down several things. On exit, the saved state lists windows in creation order with their sizes and timeline visibilities. A default run saves a single 1280×760 Full window. The capture still comes from the first remembered window. The environment override still sets `max_parallel_exports` to 1 and logs its line. A second resume creates nothing, and a new view cascades as a Hidden, 700-wide window with serial 1.